When a connection, clock or router watch falls due while another sequence is running, that run is silently dropped. It only comes back a whole interval later, or never if the intervals keep meeting. A watch that gets turned away should still run soon, once the other sequence is over.

Today WatchTick resets the counter to 1 and then calls WatchConnection, WatchClock or RouterWatch. These return void, so when RunSequence refuses because another sequence holds the core, nobody knows. The watch then waits out its full interval again. If two watch intervals keep coinciding, one of them can lose every time. I want each watch to report whether it actually ran. WatchConnection can just pass on what RunSequence returns. When a watch is skipped on purpose, such as TerehoSts outside flat-rate hours, it should count as ran, not as turned away. Rather than add a separate retry timer, I'll let ScheduleTick, which runs every second, retry the watches that were turned away.

I'll move the reset-and-dispatch into one helper that remembers the old counter value. If the watch was turned away, the helper restores that value and sets a flag, so the watch also runs at its own next tick. ArmCounter clears the flag. The retry must stop at once when ExitInProgress is set or when a sequence is running, since a retried watch may start one itself. The retry also has to happen before the AutoStart check, so watches recover even when autostart is off. Separately, the end-when-down path in ScheduleTick should not end the session while a sequence is still running, so a pending hang-up can log first. Tests should cover a watch that collides with a running sequence and then runs once that sequence finishes.